The test recorder used by the engine tests hand-rolls its own hidden message window: it registers a window class, keeps its own window handle, stashes itself in the window's user data and dispatches every recording message through one big switch. The driver window does the same thing again. Each copy repeats the same fiddly create/destroy bookkeeping and can drift from the others. I want the test recorder to use the project's shared message-window base, with each recording message routed to its own handler, so behaviour stays identical while the duplicated window plumbing goes away.

Today the test recorder's constructor fills in a WNDCLASSEXW with a static WindowProc, registers the class and creates a message-only window under HWND_MESSAGE, passing `this` as the create parameter. WindowProc picks the pointer up on WM_NCCREATE, stores it in GWLP_USERDATA, clears it and the member m_hWnd on WM_NCDESTROY, and forwards everything else to OnMessage. That switch handles WM_REC_LOG, WM_REC_PROGRESS, WM_REC_FINISHED, WM_REC_RESET, WM_REC_STATUS and WM_REC_THREAD_END and hands the rest to DefWindowProcW. The destructor resets the session, pumps the queue once with RunFor(0) so pending payloads get freed, then destroys the window if the handle is still set.

None of this is specific to the recorder. The driver window carries the same pattern, and the header change puts both classes onto CMessageWnd with a DECLARE_MESSAGE_MAP. So I'll have TestRecorder derive from CMessageWnd alongside RecordingHost, drop its own m_hWnd, and let the base own creation, the this-pointer association and teardown. I'm going with a message map rather than keeping an OnMessage override on the new base because a message map matches the driver window's new shape. It also puts each message's payload handling in its own function, where its ownership is easy to read.

The handlers must keep their exact semantics, because the tests assert on the counters. OnRecLog takes ownership of the heap CString from wParam through a unique_ptr, logs it at level lParam, and sets done when the text is "Done." at LOG_INFO. OnRecProgress bumps progress, counts a copy and records lastCopySize only when wParam is non-null, then deletes the int32_t array (deleting null is harmless). OnRecFinished and OnRecReset bump their counters. OnRecStatus reads the CString pointed to by lParam without freeing it. OnRecThreadEnd records wParam in threadEnds and calls m_session->OnRecThreadEnd(). Messages not in the map should fall through to default handling, and I still need to confirm in the base that it does this.

Ordering in the constructor matters. CreateMessageWindow has to run before the RecordingSession is built, since the session is given m_hWnd. I'm assuming the base exposes that member under the same name, and I need to check this in the base header. In the destructor, the session goes first, then RunFor(0) drains queued messages so owned payloads are deleted through the handlers, then DestroyWindow(). I should confirm that the base's DestroyWindow copes with an already-destroyed or never-created window, since the old code guarded on the handle. I also need to check that CMessageWnd's own destructor doesn't try a second destroy in a harmful way.

On the surrounding code, the header needs the framework include, the handler declarations under protected, and the removal of the static WindowProc, OnMessage and the handle member. The driver window needs the same conversion, including its stop/quit messages. The removed GetSafeHwnd presumably now comes from the base. Elsewhere PostLog moves out into a shared recording-log helper and the drain loop into its own header. Those moves don't touch this file's logic.

For tests, the existing engine tests already exercise this path. A run should still see done set after the final "Done." info line. Progress counts should still match, with progressCopies and lastCopySize only advancing for non-null payloads. The finished and reset counts should be unchanged, and threadEnds should still be collected. Destroying a recorder with messages still queued should free their payloads without touching a dead window, which a leak-checking build would catch.